Each receive-mode client connection of an audio bridge starts its own reader thread and wakeup descriptor. That thread blocks on the socket and decodes the client's stream into 8 kHz frames. With many connections this adds up to many threads and descriptors that mostly sit idle waiting for 20 ms chunks. Receive-mode connections should be read by the process's single shared capture reactor instead. Behaviour must stay the same: frames still reach readFrame, and the socket closes and ended() turns true as soon as the client disconnects. Send mode must not change.

Today CSockSender::init in receive mode starts an OwnedThread running readerLoop, with a WakeupFd used to stop it. The loop waits for the socket to be readable or for a stop request. It retries on EINTR and would-block, and breaks on EOF or error. Each chunk goes through m_decoder, and decoded frames are pushed into m_frames under m_lock. After the loop the socket is reset and m_ended is set. The destructor stops the thread, then resets the socket under m_sendLock. So every receive-mode connection costs one thread and one eventfd.

I want CSockSender to privately implement CCaptureReactor::Reader and register its fd in init, keeping the returned id in m_watch. If that id is 0, init keeps its failure path: close the socket, mark ended, return 0. onReadable does a single recv per readiness. I do one read rather than draining because the client writes 20 ms at a time, and any data left over is reported again at once. It returns true on EINTR or would-block and false on EOF or error. onEnded holds the old tail: reset the socket and set m_ended, so the client sees the close promptly. The decoder now runs only on the reactor thread, and the comments should say so. The OwnedThread, WakeupFd and SocketWait includes can go.

The subtle part is teardown. The destructor must call remove(m_watch) before the socket closes. I am relying on remove not returning while a callback for this reader is still running, so that onReadable and onEnded never touch a destroyed object or a closed fd. That guarantee in the reactor still needs a look. Tests should check that frames are delivered, that a peer close sets ended() and closes the socket, that destroying a sender while data is flowing is clean, and that a failed registration makes init return 0.